The entries in the Settings() table of JpegWriter configurations are laid out inconsistently. Some lambdas sit on one line beside their name, and others span several lines. The table should read uniformly, with every entry laid out the same way, so that it is easy to scan and diff. Behaviour must not change.

Settings() returns a static vector of named Setting entries, each a name paired with a lambda that configures a JpegWriter. Most entries already put the name on one line and the lambda body on the lines below. Three do not: "one-scan" (an empty body), "grey" (SetGrayscale(true)) and "y2x1-one-scan" (SetHorizontalSampling(1, 2)) are written inline, probably because they were short enough to fit. That mix makes the table harder to read and makes any later edit to those entries produce noisy diffs. In this file the change is purely a reformatting of these entries into the multi-line layout. The others file shown reflows a WriteJpegFile call onto fewer lines, so this is probably part of a broader formatting pass, and the rest of the project may need the same treatment.

I could tweak formatter settings so short lambdas stay inline everywhere. Expanding these three to match the majority is simpler and keeps the table consistent. The empty "one-scan" lambda gets an empty body on its own lines. Names, argument values and lambda semantics stay identical, so existing tests that iterate Settings() should pass unchanged. No new test is needed.